The graph sheet page builds its check boxes in three different ways: one helper for the boxes placed on the panel, a second, nearly identical helper for the boxes in the axis display strip that differs only in which widget is the parent, and the "Residualer" box written out by hand. Any change to how these boxes are made has to be repeated in several places and can drift out of step. There should be one way to build them, and every box should keep its text, object name, parent, position and size.

In TGrafArkSide::Opbyg two lambdas do the same job. boks makes a QCheckBox from Latin-1 text, names it with N(navn, s) and sets the geometry to 110 by 18 at the given point, with panel as parent. vboks repeats all of that with visning as parent. The Residualer box is built by hand before either helper exists, as a child of panel, with geometry x + 150, 133, 80 by 18. So there are three copies of the same steps, and the only real differences are the parent and, for Residualer, the width.

I will keep one helper and give it an optional fifth parameter for the parent, defaulting to nullptr, which means panel. I will define it before the "Graf Opløsning" row so Residualer can use it too. The Log. x-akse, Log. y-akse and the two Fejlstænger boxes then pass visning explicitly, and vboks goes away. I could make a second lambda that wraps the first, or capture visning, but visning does not exist yet where the helper now sits. An explicit parent argument is clearer and keeps the helper independent of anything declared later.

The width of Residualer needs care. The helper always sets a width of 110, and that box needs 80. I will follow the call with setFixedWidth(80), which resizes the box to 80 wide and leaves its position and height as they were. It does a little more than the old setGeometry, because it also fixes the minimum and maximum width. The box is placed by absolute geometry on panel, so that probably makes no visible difference, but I will check that no layout manages panel's direct children. The Latin-1 text and the \xE6 escapes for the Fejlstænger labels go through QString::fromLatin1 exactly as before, so the text is unchanged. The object-name patterns passed to N stay the same, which matters because tests and other code find these widgets by name.

Nothing else should need to change. The member pointers keep their names and types, and the visning strip is still added to panelLayout as before. The captures in the lambda are by reference, and panel and s exist before the new definition point, so moving the lambda up is fine.

A test should pin down, for each sheet index, that every check box on the page can still be found by its object name. It should check that the Log and Fejlstænger boxes are children of the GrafAkser panel and the others children of the main panel. It should confirm that Residualer is 80 wide at x + 150, 133 and that the other boxes keep 110 by 18 at their old positions. The existing form tests that toggle these boxes by name should carry on passing without any change.